Heavy generators can drag the frame rate down, and there is no way to see where a frame's time goes or to trade resolution for speed. Wanted: a Performance window, opened from the menu, that lists how long each part of a frame takes on the CPU and on the GPU: update, render, Art-Net, outputs, the interface, and each clip and layer pass. Also wanted: a render scale setting for the composition that lowers the generators' pixel count, either chosen by hand or set to Automatic to hold the frame rate. Automatic must follow real frame times even in a steady-clock run.

Today beginFrame works out now and dt from either a fixed state.step or the wall clock. It calls app.engine.update(dt), frameWork, app.engine.render(), artNetStep, syncs and presents the outputs, then starts the ImGui frame. endFrame draws the UI and presents it. Nothing in the loop measures time. In a steady-clock run dt is just the step, so nothing in the loop tells the engine how long a frame really takes. Automatic render scale needs that figure, and so does a frame-time graph.

So I read glfwGetTime() once at the top of beginFrame and keep it in a new LoopState field, lastWall. From the second frame on, the wall-clock difference goes to noteFrameTime, together with engine.quality, comp.renderScale and the composition size, so the scale decision lives with the engine. The same difference goes to noteFrameSample for the profile. I use wall time and not dt because dt is fixed under a step. lastWall starts at 0, and the guard state.lastWall > 0 skips the first frame, which has no previous frame to measure from.

For the step list I time each stage with a small since(t0) helper and call noteStep: "update and video upload" (update plus frameWork), "render (CPU side)", "Art-Net" and "outputs". The GPU side is measured with beginPass/endPass pairs around the output present and the UI present. Those only open when profile.on is set, which is showPerformance or state.profiling, so a closed window opens no GPU passes. The output pass also opens only when outputs are open, because otherwise it would be empty. endPass is called unconditionally, so it probably has to do nothing when no pass is open; I need to check that. Clip passes and layer-blend passes get the same pairs inside the engine, named after the clip or generator. nextProfileFrame runs only while profiling. The step list is cleared every frame so it never grows.

The awkward part is the interface. It is drawn in endFrame, after the Performance window has already shown this frame's list. Rather than show an incomplete list, I time endFrame's UI work into state.interfaceSeconds. The next beginFrame notes it first, labelled "interface (last frame)", so the label says plainly that it lags by one frame.

Other changes go with this: new LoopState fields, a renderScale on Composition that is written to the show only when it is not 0 (Automatic) so older shows read the same, a combo in the composition tab with the quality's reason shown under it, and a Performance menu item. Tests should check that renderScale 3 reads back and is written, and that the default 0 is left out. It is also worth checking that a stepped run still feeds real elapsed time to the quality logic.